The BMP writer keeps its own private helpers for writing 16- and 32-bit little-endian values. The same encoding is needed elsewhere in the picture_ico tools. The BMP writer should use one shared implementation so the byte order is defined once and the copies cannot drift apart.

Right now this file's anonymous namespace defines Put16, which appends the low byte and then the high byte of a value to a byte vector. It also defines Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. Together they write the BITMAPFILEHEADER and the info header fields. Other code in tools/picture_ico probably needs the same encoding, perhaps for ICO directory entries. Copying the helpers there would invite two versions that differ subtly. So I am moving them into a shared little_endian.h and including it here.

The calls should keep compiling without edits. For that, the shared header must provide Put16 and Put32 under names and signatures that resolve from this namespace: a std::vector<uint8_t>& and a uint32_t value. Whether it uses a namespace, and whether that needs a using-declaration, still needs a look. The build target must also list the new header as a dependency. A test should pin down the byte order. Put32 of 0x12345678 should yield 78 56 34 12, and Put16 should keep only the low 16 bits. A known small BMP should also stay byte-identical.